Read-only commands such as listing the history still take the data folder's lock. That can create the folder and its lock file, and it writes into the lock file. A lock file that is a hard link or belongs to another user is not turned away. Reading commands should touch nothing on disk, every program should refuse such lock files, and the folder should be private to the user.

Today `openFolder` calls `FolderLock::take` for every command. A command that only reads is turned away for a bad lock file. It is let through when the lock is merely held. Either way it goes through `take`, so it may make the folder and the lock file and write its holder into that file. `holder()` also takes the lock for a moment, and what it writes then is unclear. The refusal rules list symbolic links, folders, pipes, files it cannot open and holders who do not say who. Hard links and files owned by another user are not on that list, so the program could write into a file it did not make. I will add `FolderLock::inspect`, which judges an existing lock file by the same rules but never creates, locks or writes anything. Reading commands get their own path that uses it and then opens the history read-only. A missing folder or lock file means an empty, valid state, not an error. I will make `holder()` write nothing.

Where the folder and lock file are made, they should be private to the user: a 0700 folder and an exclusive, non-following 0600 file. Any existing ones should be tightened only when they are ours and are a plain file or folder. The tests should check `inspect` alongside `take` for every bad lock-file case, including one run as another user. They should also compare the folder's regular-file contents before and after, to prove nothing was written through a bad lock file.